Walking every row of a large activity tree today means first building a full list of all row indexes, plus a depth list where asked. On schedules of hundreds of thousands of rows, that allocation is wasted wherever the caller only looks at each row once. Callers should be able to walk the rows with their depths, in the same order, without that list being built.

At present flattenIndexes walks the tree with an explicit stack of (parent, next row, row count) entries. It does not recurse, because schedules can nest deeper than the call stack. It appends each child to a QModelIndexList, and its depth (baseDepth plus stack size minus one) to the optional depths vector. Callers such as updateGanttRelationship and fitTreeColumn only iterate that list once, so holding every index is pure overhead. My plan is to move the stack walk into a visitor-taking forEachIndex and rebuild flattenIndexes as a thin wrapper that appends inside the callback. That keeps one traversal and one ordering, rather than two copies of the stack logic drifting apart.

A null model returns early, with nothing visited. For flattenIndexes, the depths vector is still cleared beforehand and the result is empty. The header needs <functional> for std::function. The two callers can then switch to the visitor. fitTreeColumn has to track the deepest depth as it goes, restarting its widest measure whenever a deeper row appears. A test should assert that forEachIndex visits exactly what flattenIndexes returns, with matching depths, including under a non-root parent.